When a copy finishes, the completion summary shows only the total, success and failure counts. It says nothing about pictures that failed to download, so users can't tell that some images are missing. The summary should report that count when it is nonzero and otherwise look as it does today.

The summary dialog builds its labels from Chinese UI strings in this constants file, one each for total, success and failure. The failure label is placed at 40,80 and the "why" button at 212,77. Nothing in the dialog reports pictures that were dropped. CompletionSummary probably needs a failed_pictures count filled in by the download code, and that wiring still needs a look. Here I add one string next to SUMMARY_FAILURE, "图片下载失败： ", written in the same style with a full-width colon and a trailing space, so it can be joined with QString::number.

The dialog shows the new label only when failed_pictures is greater than zero. Then it grows the window to 390 by 206 and puts the label at y 152, below the buttons. When every picture is kept, the layout stays untouched. A test should check two things: the label is missing at zero, and a positive count is shown exactly after the prefix.